The rule that a count or bound kept in a 16-bit integer overflows outside -32768..32767 is written out separately in several places, and the copies differ: some check only the upper end. I want one runtime definition of that rule, used everywhere, with the current overflow behaviour kept.

Right now ExigirLimite16 raises Err::Desbordamiento when elementos - 1 is above 32767. So a list of 32768 elements passes, 32769 fails, and an empty list (bound -1) passes. SentenciasSql has an identical private copy. LineaParametros has its own private Entero16 that checks both ends of the range. Three copies of one rule will drift apart, and they already disagree about the lower bound. I am moving Entero16 into the runtime conversion module next to CInt and CLng, because it is the same kind of old-runtime numeric rule. I am keeping ExigirLimite16 as a thin wrapper, since its name documents why each call site checks at all.

Routing through Entero16 adds a lower-bound check. A qsizetype count minus one should never go below -1, so this should not change behaviour here. The return value is ignored at these call sites. LineaParametros should import the shared function and drop its private copy, and SentenciasSql should change the same way. A test should pin 32768 elements as accepted, 32769 as raising overflow, and an empty list as accepted.